Reading the catalogue of a large SQLite file is slow. Fetching tables, columns, indexes, primary keys, unique constraints, foreign keys and views goes through the ordinary Qt query path. On files with many tables, copying every value into records and rowsets costs more time than the query does. The catalogue reads should be fast on big files and should return the same rowsets as now. Errors must still reach the user as readable messages: a file that is not a database should say "not a database", and asking for the catalogue of a closed connection must fail with a message, not crash.

SQLiteSchema builds each catalogue rowset by running SQL over sqlite_master joined with the pragma table functions (pragma_table_xinfo, pragma_index_list, pragma_table_info, pragma_foreign_key_list). It runs that SQL through Query(), which goes through the Qt SQL driver and returns a fully materialised TDbRowset. The loops then read it row by row into a second TDbRowset. For siColumns on a file with thousands of tables, every value is copied into a QSqlRecord, then into the intermediate rowset, and then once more into the output. That copying is where the time goes, not in SQLite.

I want to read these statements straight from the library. The Qt SQLite driver exposes its connection through driver()->handle() as a QVariant of type name "sqlite3*". I check that type name before unpacking the handle, so a different driver gives a clear error instead of a bad cast. The new cursor is deliberately small: prepare, step, read by column. It only needs Eof/Next/Value and FieldByName, so the existing loops barely change and the `field` lambda only needs its parameter type switched. I also considered tuning the Qt path with forward-only queries, but the value still goes through QVariant and QSqlRecord for every cell. Since this code only ever talks to SQLite, going direct is simpler.

Resource handling needs care. If prepare fails, the constructor throws, and the statement must still be finalised. I hold it in a member struct whose destructor calls sqlite3_finalize, which accepts null. FStmt is a reference to that member, so it has to be declared after it. Errors from prepare and from step, anything other than SQLITE_ROW or SQLITE_DONE, become EQvError carrying the statement (simplified and cut to 120 characters) plus sqlite3_errmsg. A junk file then reports "not a database". Before touching the handle I check Connected() and throw "Not connected to any database.", so a closed connection never reaches a stale pointer.

Value() has to match what callers got before: integers as qlonglong, reals as double, blobs as QByteArray, NULL as an invalid QVariant, anything else as text. For the hot columns loop I add typed Text() and Integer() accessors to skip QVariant entirely. Because rows arrive ordered by table name, I keep one shared QVariant for the table name and replace it only when the name changes, so consecutive rows share one string. Column defaults still go through Value() because their type varies.

Other parts matter on the same large-file path. SQLiteTableParts splits every table's CREATE statement and currently appends character by character; copying runs of text at once helps there. The catalogue import removes stale columns, indexes and checks by gathering names to keep; for a freshly created table that bookkeeping is wasted. Both belong with this work. I also need the sqlite3.h include and, probably, a build change to link the library directly. That still needs a look.

A test should write 4096 bytes of junk to a temporary file. Before Open, it checks that OpenSchema(siColumns) throws EQvError. After Open, siTables, siColumns, siIndexes and siForeignKeys should each throw a message containing "not a database". After Close, OpenSchema should throw again. The existing catalogue tests should pin down that the rowset contents are unchanged.